The panel classes still carry opaque, prefix-laden names such as CHalvoBackLayerEdit, CZ4410LayerBrowser and CZ4410CtrlCCDisplay. Those names do not say what each class is. Anyone reading the editor code, the controller-learn code or the panel tests has to already know which one is the main synth panel, which is the sound browser and which is the little controller-number readout. The classes should be renamed to plain descriptive names across the editor sources and tests. Behaviour must not change at all: every knob, lamp, field menu, learn display and browser column should work exactly as it does today.

This file holds the main panel's parameter plumbing. ReadParam and SendParam talk to the HalvoPlugin, and OnKnobReport, OnLedReport and OnVoiceFieldReport turn control reports into parameter writes. OnControlMouseDown and TrackFieldMenu run the field popups. SetGlobalValue and ShowGlobalValue guard against indices outside kFirstControllerSlotGlobal to kLastControllerSlotGlobal. SetParameterValue ignores indices below 0 or above 95. Every definition is qualified with CHalvoBackLayerEdit, and that name tells a reader nothing. "Back layer edit" does not say that this is the main panel layer.

I want purely mechanical renames. The main panel becomes MainPanelLayer, the browser CZ4410LayerBrowser becomes SoundBrowserLayer, and the learn readout CZ4410CtrlCCDisplay becomes ControllerNumberDisplay. I'm not adding type aliases that keep the old names alive. A typedef would let stale references compile forever and defeat the point. A clean break makes the compiler find every leftover use for me.

In this file only the scope qualifiers change. The bodies stay identical, including the bounds checks, the "act on press, ignore release" rule in OnLedReport, the 32-versus-16 step choice in OnVoiceFieldReport, and the FieldMenu constants in TrackFieldMenu. I have to be careful not to touch those literals while editing the surrounding lines.

Other places need the same rename. The header declarations for all three classes need it. So does the controller-learn source, whose definitions are qualified with the panel class: GetLearnParamAt, SetLearnParam, OpenAssignMenu, ShowLearnTexts and the rest. Its local variables typed as the display class change too, in SetLearnParam and SetLearnControlText. The sound browser source changes throughout: Library, Player, the refresh path and the column fillers. The panel tests name the class in helper signatures like ExpectNoShownOverlap and ShownExtModControls, and in the function-pointer type and lambdas of the parameter-frame test cases. Those lambdas take the panel by const reference, so their parameter types have to match the new name exactly or the initializer list won't convert.

Some things still need a look: the editor that creates the panel, any forward declarations, factory code, and build files that list sources by class-derived filenames. I'll grep the whole tree for the old identifiers, including comments and string literals such as logging or registration names. Anything persisted by class name would be a real compatibility concern, and I'd keep such a string as it is.

For verification, the existing tests are the contract. The overlap checks and the frame-per-value cases should pass with only the type name changed in their signatures. A clean build with no remaining references to the old names is the other half of the check. I don't think new tests are warranted. The rename changes no behaviour for a test to catch; the compiler catches a missed rename, and the current suite catches an accidental edit to a body.